Writing a symbolic state in the wire format depends on the process-wide clock and meta tables as they stand when the state is written. After a later configuration refills those tables, states that outlive their model are written wrongly: the wrong clock is hidden and the wrong meta slots are listed. A state should always be written in the layout of its own System. Writing a state whose System was never analysed should fail loudly and write nothing.

Right now SymbolicState::writeTo asks tauClock() inside writeZone which clock to leave out. It then walks metaInfoTable().entries() and writes every meta that is not hidden. Both read global tables that the next configuration refills. A state kept alive beyond its configuration, for example through a trace or a path step, is then written against a model it does not belong to. The fix is to take a snapshot at the point where the System is complete. That point is analyse, which the System header says runs once, after "#tau" and "#depth" exist and before any state is made. The snapshot holds the hidden clock index (-1 when there is none) and the shown meta slot indices in table order, and it lives on the System. The state reaches it through owner.

I pass tau into writeZone as a parameter, so writeZone no longer reads the table itself. The metas loop runs over the stored slots. With that, the state file no longer needs clock_info.h. Asking for the layout of a System that was never analysed throws Bug before anything is written, and the writeTo comment must say so. A test should write a state after a second configuration has refilled the tables and check that the output still matches its own model. Another test should check that an unanalysed System raises Bug and writes nothing.